In PSK31 mode, typing in a chat session can hang the program for ever when no sound card is open or the card has failed. The chat path waits on the PSK31 queue without limit. Chat should drop the idle character, not block, as the other send paths already do.

Today ChatSession::sendCharacter, in PSK31 mode, echoes the character and then queues an idle code (0) straight into p_.psk. It then pumps messages while PendingCharacters() stays above OutputRouter::kPskQueueLimit. If the library cannot send, because no card is open or the card failed at the start, nothing drains the queue and the loop never ends. OutputRouter::sendToPsk now checks pskCanSend() before queuing and inside its wait, and it logs one line for each run of refused codes. So the fix is to stop driving the library from here and call the router's SendPskIdle() instead. A local CanSend() check would duplicate the wait logic and the logging.

After this, ChatSession no longer needs the Psk31Library include. Probably p_.psk is unused here now, which is worth checking. The echo still happens before the idle code. The router tests already cover SendPskIdle refusing without logging twice. A chat-level test should check that with a library that cannot send, sendCharacter returns and queues nothing.